A static caption that sits one line high in a dialog template gets clipped when its single word is wider than its rectangle. This happens when the system font is a little wider than the template's font, for example a "Collective" caption beside a bar. Wrapping cannot help a single word, and growing downwards does not help either, so the end of the word is cut off. The caption should instead take the room beside it that it needs, where nothing else lies, while keeping its top and height. If boxes sit on both sides, it should keep its place. The goal is to keep captions readable on any screen and font.

Today the static's fitting logic measures the text and decides between one line and wrapping. When wrapped text is too tall for the rectangle, it grows the rectangle downwards if `RoomFor` allows. If not, a static a line high keeps to a single line. Nothing looks at width beyond that. A word longer than the rectangle, or a line that could neither wrap nor grow, keeps the template width and gets clipped. The `oneLine` test also has a shortcut that trusts `maxWidth() * size` when the area is still the template width. I'd rather measure the line directly through one helper. I also want `NeededHeight` to become a helper that returns the whole wrapped size, because a wrapped word longer than the line makes the block wider than the width asked for.

After the height decision, I compute the width the text really needs: the wrapped width if it wraps, otherwise the line width. If that exceeds the area, I try candidate rectangles widened by the shortfall. The first is on the side the alignment leaves open, which is rightwards for left-aligned text and leftwards for right-aligned. The second is on the other side, and the last splits the growth over both. Each candidate must lie inside the window rect and pass the same `RoomFor` check used for growing downwards, so siblings are never covered. Reusing `RoomFor` is better than inventing a separate overlap check, because the two rules stay consistent. Clamping to the window keeps a caption from sliding off the visible area, just as the right edge is already cut at the window width. Top and height stay untouched, since only the width changes.

The edge cases are a caption with boxes on both sides, which must keep its template rectangle exactly. A right-aligned caption must keep its right edge. A left-aligned caption with a box on its right must widen leftwards and so also keep its right edge. The class comment should say that a line that can neither wrap nor grow takes the room beside it. The `<array>` include is needed for the candidate list.

The test builds a dialog in the main form's font with four narrow "Collective" statics at width 12. One is plain, one is right-aligned, one has an edit to its right, and one has edits on both sides. It records each static's geometry before showing. It first checks that the word really is wider than its place, or nothing is tested. After exposure, the first three must be at least as wide as the word, with unchanged top and height. The first keeps its left edge, the next two keep their right edge, and the boxed-in one keeps its geometry exactly.